When another program, such as Rosterwright or a second copy of this tool, saves an OOB file after we loaded it, our save writes over it. The only question is the usual "Overwrite this OOB?", or none at all in a batch run. The user should be told the file changed elsewhere and be able to keep that program's version.

Today the single OOB save asks only "Overwrite this OOB?" and then replaces the file. The batch cost run asks nothing. Neither checks whether the file on disk still matches what we read or last wrote. I need one shared helper in the toolkit dialogs file, next to AgreeToDiscard. It takes the resolved path and an optional usual question. If ChangedSinceNoted reports no outside change, it returns the usual answer, or true when there is no usual question. Otherwise it shows a Warning with Yes/No in place of the usual question, built from ChangedElsewhereQuestion and the on-disk file name taken with QFileInfo. Replacing the usual question, rather than asking twice, keeps it to one box per save.

For this to work, loading and writing have to note the bytes. Loading reads one byte past kOobFileSize so a longer file is noted as it stands. Batch "No" stops the set and reports that file as unwritten. Tests should check three things. A same-size, same-time, one-byte change triggers the warning. No leaves their bytes in place. After Yes, or after a fresh load, the next save asks only the usual question.